The "Property Setup" page has a "View font" row, but nothing pins down what happens when someone picks a font there. When a user chooses a font in the font dialog, the view should use that face at the font's own natural size. It should not keep an old height and width, such as 10 by 7, that would squash or stretch the new face. The row should show the chosen family and be marked as changed. The setting belongs to the program itself, so no connected module should be asked to check it. This behaviour needs a test so that it stays this way.

The page test builds its grid from a hand-written item table, and the Row enum mirrors that table. Today the table ends at the Locked spacer row, so no row exercises the font cell. I am adding a "View font" item with System as its starting text. Its value column has kind 7, which is probably the font cell kind; I still need to confirm that against the cell kinds. I am also adding ViewFont to the end of the enum so that the rows still line up by index.

The behaviour I want fixed is the one in the test's name: the dialog sets the view font at its own size. A stale lfHeight or lfWidth left on the LOGFONT would carry the old font's size over to the new face, probably distorting it. So after the user accepts, both lfHeight and lfWidth must be 0, which means "use the face's natural size". The face name has to be copied and cut to 31 characters to fit the fixed buffer, so I compare it against offered.left(31). The optional viewFont must be filled in and equal to viewLogFont, because code that reads either field should see the same font.

For the test, I give CViewSettings a non-zero height and width first, so that a reset can actually be seen. A zero-delay single shot finds the modal QFontDialog, asserts that it is there, records its current family, and then presses Return. This accepts whatever the dialog offers without depending on which fonts are installed. Then I click the value cell and let the event loop settle. The checks are that the cell text equals the offered family, that GetChanged is set on that cell, and that devices.checked stays empty. The font is the program's own setting, so no module may be asked to validate it.

A family name can be longer than "System", so the value column may need to grow to show it. The column-fitting that the property pages now do at init is probably what keeps a long name readable. This test does not check widths, though, and I am leaving that to the pages that call it.